The move table and the weapon table in the HTML page are produced by two nearly identical loops. They differ only in the row-opening markup and in which columns they list. This makes the page builder harder to read. Any change to how a list row is rendered has to be made twice, and the two tables can drift apart. I want both tables rendered the same way: the name cell first, then each chosen column as a centred value cell. The generated HTML should stay as it is unless the value-cell markup is already inconsistent.

In BuildHtmlPage the moves and the weapons are each written by their own loop. Each loop walks the rows by Count(). It opens the row with a table-specific string: h.RowOpen for moves, h.WeaponRowOpen for weapons. It writes Caption(row) between h.NameOpen and h.CellClose, writes Cell(row, column) for every index in h.MoveColumns or h.WeaponColumns, and closes with h.RowClose. Only the row-open string, the column list and the source list differ. Every value cell is opened with an identifier called A, not with a field of the HtmlLiterals table. What A holds is unclear from its name, and I still need to check what it is bound to.

I plan to pull the loop into a small templated helper in an anonymous namespace just above BuildHtmlPage. It will take the output string, the literals, a RowList of any entry type, the row-open string and the column indices. I prefer a template over two overloads or a lambda inside BuildHtmlPage. The moves and weapons lists probably hold different entry types, and a file-local helper could also serve any later list table. The helper will open value cells with h.ValueOpen, because the values are meant to be centred and the literals table is where the other cell markup comes from. If A is simply an alias for h.ValueOpen, the output is unchanged. If it is not, this change alters the markup, and I have to confirm that is intended before relying on it.

Empty lists still produce no rows, because the loop bound stays Count(). A test should render a sheet that has a few moves and weapons and compare the move and weapon table sections with the expected HTML. It should check that weapon rows use the weapon row-open markup, and that the cells follow the configured column order.